With wave-out playback, changing the player's volume or panning is only heard after the buffers already filled ahead have played out. That lag makes the controls feel unresponsive. Volume and panning changes should be heard at once, as they already are on the stream-buffer device.

At present, with wave-out, SetVolume and SetPanning hand volume_ and panning_ to the audio file's software volume, which scales samples as they are decoded. Whatever sits in the wave device's queued buffers was scaled at the old level, so a change lags by the buffered amount. The fix is to apply the gain where the sound leaves for the listener, through the wave device's output gain. I'll compute left and right gains the way the software volume would: 16,384 is unity, and the channel opposite the panning scales down by (32768 − |panning|)/32768. Then I reset the file's own volume to unity and its panning to 0 so the level isn't applied twice. One helper serves both setters.

Switching to the stream buffer must reset the wave device's output gain to 1,1. Otherwise a stale gain could linger if wave-out is used again, and the direct-sound path sets its own volume and pan. I still need to check the opposite switch back to wave-out: it should reapply the gain, probably by calling the helper. The header comment needs updating to say the change is heard at once. A test should pin down that a volume change is heard without the buffered lag, and that the stereo gains match the panning math at the extremes and at 0. The existing sink-matching test now also covers the server's own library, with a skip for the known silent-recording fault when wave-out plays on that library.